A package that was damaged in transit, such as a truncated or corrupted download, is only caught by the package check, and only if the damage happens to break its structure. We want packages to carry an integrity trailer. The installer and `velapack --verify` should refuse any package whose trailer doesn't match, before anything is written, and tell the user to download it again. Packages without a trailer should still work as before. The start-up fuzz oracle needs to follow this new order.

The fuzz harness builds a package appended to a stub and runs RunStartup on the fake platform. Its oracle says start-up refuses exactly what the package check refuses, with PackageDamaged and nothing written beyond the one file already in sys.files. Start-up will now run the trailer check on the opened package before the header check. Any result other than Absent or Sound makes it show a "please download again" message and return the new PackageCorrupt end. So a fuzz input whose tail happens to parse as a mismatching trailer would now fail the oracle's `!sound` branch, since it expects PackageDamaged.

I'll have the harness call CheckTrailer(*file, kOffset) itself, using the same offset, after RunStartup. I'll put this branch ahead of the sound check, because the trailer check comes first at start-up. When the trailer mismatches, the harness should require PackageCorrupt and exactly one file, then stop. I'll keep the harness's own judgement of the trailer result from CheckTrailer rather than re-deriving the CRC, so the oracle doesn't duplicate the trailer format. When the trailer is absent or sound, the existing checks apply unchanged. The header comment needs to say the trailer now refuses too. The fuzzer can reach the mismatch case if it produces bytes that look like a trailer, and that case is what the new branch pins down.